Facts about each barcode method are spread across several places today. Whether a method reads a wide:narrow ratio is a separate list, sample text and titles come from a CLI word table, and each drawing routine passes its own product-check mode. Any of these can drift from the method table. I want each fact to live in one row per method, so the CLI, tools, tests and drawing code all read from the same source.

Right now `readsRatio` checks `r.method.type` against `wideNarrowMethods`, a hand-kept array of six types in the header. Separately, `parseDraw` takes the default `pCode` from `wordsFor(method->type).sample`. Each drawer, such as BarCODABAR or BarCODE25, also hard-codes its `ProductCheck` when it calls `Ratio::read`. That gives three sources that must agree with the method table. The fix is for `MethodInfo` to carry an optional ratio and a sample, along with the title and alias elsewhere. Then "reads a ratio" becomes `method.ratio.has_value()`, and the `ProductCheck` comes from the same row.

I'd rather drop `readsRatio` than keep it as a wrapper, since the test is just `has_value()`. Every caller has to move: `narrowWidth` here, `applySizes`, `ratioWarning`, the sample sheet, the benchmark, the tests and the batch file naming. `Ratio::read` now takes the method type and looks up its row. It falls back to `onceBeforeTrap` when the row has no ratio, which probably never happens for the callers. Tests should pin down that exactly the methods with a ratio get the default pRatio and warnings. They should also check that Codabar and Code 25 still use `beforeEachElement`.